Start-up stalls because the game window copies several store pictures, among them the background and enemy sheets, just to learn their widths and heights. Each copy forces a full decode first. I want the game to be able to hold on to a store picture and read its size at once, with decoding deferred until the picture is first drawn. The held picture must show exactly what the store held at that moment, even if the store is painted into or decoded later, possibly on another thread.

Today FrmSprite's constructor and Form_Load call Get, which decodes the box through SpriteStore::Decode, and then copy the surface or read Height and Width from it. The pending record is a unique_ptr owned by the box, and its once_flag decodes straight into box.surface. Nothing outside the box can share that record, so taking the picture without decoding it is impossible. A copied Box also rebuilds a fresh Pending that is already marked done.

I'll split decoding from adoption. A shared PendingPicture decodes once into its own `decoded` surface, and the box adopts a copy under a second once_flag. A handle taken before decoding shares the record and reads its size from spec.surfaceWidth and spec.surfaceHeight. On first Pixels() it decodes and drops the record. Since the decoded pixels live apart from box.surface, painting through GetMutable afterwards can't leak into an earlier handle. Box copies can now just share the pointer. Take must match Get: a null picture where Get gives nullptr, meaning an unknown window or index or an empty surface. It also needs to handle a box that is already adopted, because then the box's surface is the truth, including paint.

The test should check several things. An undecoded take reports 1000×370. Its pixels still match a fresh store after GetMutable paints pixel (5,7). A later take sees the paint. A take made before DecodeAll(2) on another store gives identical pixels. Missing entries come back null. FrmSprite's members switch to the handle type, and the enemy and background size reads go through Take.